The application has no way to pick a font through a dialog. Users should be able to choose a face, size, bold and italic from a standard font dialog. The choice should come back under the classic font name, with the size kept in range. Cancelling should leave the current font as it was. Tests need a scripted fake of that dialog so font-choosing flows can be checked without a real window.

The dialog interface is getting a Font(preset) method. The real QtFileDialogs opens a QFontDialog, returns the preset on cancel, maps the chosen family back to its classic name through FontService, and clamps the size with ClampFontChoice. This test fake answers Open and SaveAs from a deque of scripted answers and records what was asked. It now has to implement Font as well, or it will not compile against the interface. I mirror that pattern: AnswerFont queues choices in fonts_. Each Font call records the preset in fontPresets, so a test can check what the dialog was seeded with. The call then pops the next queued choice.

When nothing is queued, the fake returns the preset unchanged, which behaves like a cancel, the same as the real dialog. A scripted choice goes through ClampFontChoice, so an out-of-range size from a test is clamped the way the real dialog clamps it. Tests using the fake should pin down that a cancel keeps the old font, that the preset passed in is correct, and that a clamped size such as 30 comes back as 17.